Tidy up the SeriesPicture constructor and SetSeries so the code follows our style checks. The backdrop member should be set when the object is constructed rather than assigned later in the body, and the loop over series should not use an index it never needs. Plotting behaviour must stay exactly the same.

Right now the SeriesPicture constructor default-initialises backdrop_ and then assigns new Backdrop(this) in the body, after setPlottingHints has run. Moving that into the member initializer list, after the QCustomPlot base, is the idiomatic form and what a lint rule about member initialisation would flag. Since the plot is the parent and owns the Backdrop, the "owned by the plot" comment stays. I should check that Backdrop's constructor doesn't depend on the phFastPolylines hint already being set. Creating it before setPlottingHints probably doesn't matter, but it needs a look. Also, backdrop_ must be declared after any members it could depend on, because members are initialised in declaration order.

In SetSeries the loop goes over indices but only uses i to get series[i] as a reference. A range-based for loop over Series& does the same thing, and mutable access still works. A test only needs to confirm that graphs, axes and the legend come out the same as before.